Building the JavaScript script for a form currently modifies the form itself. It adds the anchor box, changes calculated flags and stores the field data on the document. That means a read-only caller cannot build a script, and building twice can give different results. Building should leave the form untouched, and bringing the form in step with its script should be a separate step that callers ask for.

Today BuildJsScript and BuildJsFieldData take a non-const FormDocument. WriteJsFieldData calls doc.ApplyAnchorRule, which can add a box. The build also saves its field data into doc.scripts.jsFieldData. StartingScript reads that stored value back to size its reserve, so the last build leaks into the next one. Marking boxes calculated and reloading calcControlled from the script's line happen only during normalization. I want the build to be const and have no side effects. I will move the mutations into a new PrepareForJsBuild: the anchor rule, the calculated flags taken from the script's assignments, and reloading the calc-controlled list when an imported script still carries its line. StartingScript will take an explicit room value instead of reading stored state.

To let both normalize and prepare use the same logic, I will factor the stripping of generated regions into StripGeneratedRegions. It hands the calc-controlled line to a callback before erasing it, and ReloadCalcControlled will take the found line directly. Tests that build should go through a helper that prepares first. The document layer's callers probably need the same change, which I still need to check. One test should pin down that a const build leaves calculated false and the name count unchanged, that PrepareForJsBuild then sets the flag and adds the anchor box, and that two builds in a row give identical output.